The same-account sync test fixtures repeat the same boilerplate. Each one builds a QuotaSyncConfiguration just to set an app group ID for the epoch-scoped stores, and each one filters observations by component by hand. The tests should read simply, with this setup shared rather than copied into every fixture.

Right now SameAccountEpochMigrationTests and SameAccountRepairTests each have a static configurationFor helper. It creates a QuotaSyncConfiguration, sets appGroupID, and passes the result to the EpochScopedStores constructor. Both fixtures also loop over observations() and keep the entries whose component matches. The migration test does this inline for "sync_epoch_migration", and the repair test does it through a local observedIn helper. The only thing callers ever vary is the app group ID, so I'll have EpochScopedStores take a const char* appGroupID and fill its own configuration member. That lets both configurationFor copies go. I considered keeping the configuration parameter, but that only keeps the copying going.

For filtering, each fixture can call observationsOf(component), which probably belongs in testsupport::SameAccountSyncTest. I still need to check that it exists there or add it. In the migration test I'll pass Migration::observationComponent rather than the literal, so the filter follows the production name. The repair test can keep its string literals. Other fixtures that build EpochScopedStores still need a look, because the constructor signature changes. Behaviour should stay the same, and the existing migration and repair assertions are the check that the filtering still picks the same observations.